Our simulated Mac lays out mise-installed JDKs wrongly. Real mise moves a macOS JDK's Contents/Home up into the install folder, leaves Contents/Home as a link back, and points JAVA_HOME at the folder. We currently report NAME/Contents/Home as the home, so reported Java homes don't match what mise users actually have.

Today installJDKWithMise writes the release file and bin/java under NAME/Contents/Home. Probes::managedJDKs tries installed/Contents/Home first and falls back to the folder itself. That matches the simulation, but not how mise really leaves a macOS bundle. With the real layout, the home should be reported as the folder itself. Contents/Home still resolves, through the link, so checking it first would report the link path and not the path mise sets as JAVA_HOME. I flip the probe order: the folder first, then Contents/Home for a JDK still laid out as its archive had it. An entry with no executable bin/java in either place is still skipped.

In the simulation header I change the comment on installJDKWithMise to say Contents/Home is a link back to NAME. The implementation writes the home at NAME and adds a link from Contents/Home to "..". Tests that expect .../17.0.2/Contents/Home or .../temurin-21.0.5+11.0.LTS/Contents/Home now expect the bare folder, and that affects the Java screen tests too. I also add a temurin-11 entry whose files really live in Contents/Home. That pins down the fallback and makes sure each JDK still counts once.